This file does not match the project's formatting style. The single-line switch cases in the HTML escaping helper and the over-long opening string in the HTML page renderer stand out. The file should be brought in line so automated format checks pass and later diffs stay clean.

Right now appendHtmlEscaped packs each case of its switch onto one line, with the output append and the break side by side. In renderHtmlPage, the assignment that starts the document with the doctype, head, meta charset and the opening title tag runs as one long line. Neither form is wrong in behaviour. Both probably differ from what the formatter configured for the project produces: one statement per line inside case labels, and a line-length limit that forces the long initializer to wrap after the equals sign. I am running the formatter's layout rather than hand-editing only the spots that stand out, so the file round-trips cleanly through the tool.

This is whitespace only. The escape mappings for ampersand, less-than, greater-than and double quote stay the same. The default branch still appends the character unchanged. The string literal's contents are identical. No test needs to change. Existing rendering tests should still pass byte-for-byte, and a format check in CI is what would catch drift in the future.